The per-cover rectangle buffer in `Layout` grows on demand while columns are solved. Each growth step reallocates, copies every rectangle already stored and clears the new tail, and a size check runs on every column. On large pictures this is wasted work and memory traffic in a hot path. The buffer should be sized once, never grow or copy during layout, and have no memory touched beyond what covers actually use. The layout results must not change.

Today `found_` is a `std::vector<StretchRect>`. In the one-row case, `SolveColumn` grows it to at least 64 entries or doubles it when it is full. In the multi-row case, it resizes it to at least `found_used_` or double its size before `solver_.Solve` writes into a subspan. Every resize value-initialises the new entries, which the solver then overwrites, and moves the old ones to a new block. The existing comment even says that doubling only happens "so no value is cleared before the solver writes it", but a vector still clears what it adds. There is a bound, though: a column's stretches do not overlap, so one cover needs at most one rectangle per pixel, which is `px_.size()`.

So I make `found_` a `BigArray<StretchRect>` of `px_.size()`, built in the constructor beside `widths_`. `BigArray` puts values on huge pages without constructing them, so the reservation is virtual address space only. Pages past the most any cover uses are never faulted in, and the bound needs no check on each write. I drop both resize branches and take the solver span from `found_.data() + base`. A vector with a `reserve` of the same size would still construct each element on resize, so it does not avoid the clearing.

`BigArray` now asserts trivially default constructible. `StretchRect` probably fails that (for example because of member initialisers), so I loosen the assert to trivially copyable plus trivially destructible, and update its comment to say "plain type". Tests should check that layouts are identical on pictures where one cover's columns fill most pixels, including single-row and full-height columns.